The character-select dialog registers its XRC control IDs with its own hand-written table of names and IDs, plus a loop over that table. Other dialogs probably need the same registration, and each copy of this boilerplate is one more place to get wrong. The dialog should register its IDs through a shared helper so the code is shorter and matches the rest of the project. Behaviour must not change.

Today RegisterIds in the character-select dialog declares a local static array of name/id structs. It covers spellcrafters_only, browse_folder, user_folder, server_filter and character_list. It then calls wxXmlResource::GetXRCID(name, id) for each entry, which ties each XRC name to a fixed CDialog_CharSelect ID. Nothing is wrong with that at run time. The problem is that the struct and the loop are generic, and there is nothing dialog-specific about them. I intend to use RegisterXrcIds from resources.h. It takes a braced list of name/id pairs and does the same GetXRCID registration for each one. I also need to check that other dialogs with their own copy of this pattern switch to it too. I could keep the loop here and only tidy it, but then every dialog would keep its own copy, which is the duplication this work is meant to remove.

Only the declaration and the loop move. The five pairs and their IDs stay exactly as they are, and they still have to be registered before the XRC dialog is loaded. So whatever calls RegisterIds must still call it first, and I will check that it does. The helper has to accept an initializer list of string and int pairs, or the braced argument will not compile. To test it, I will load the dialog and confirm that each named control resolves to its ID. For example, XRCID("character_list") should equal ID_CHARACTER_LIST, and the event-table handlers should still fire.